Matching campaign responses through the caption libraries is very slow when the libraries are large. For every campaign response, each library group's base caption is located again by searching the whole library, normalized again, and then every other caption in the group is looked up again in the library. The work grows with responses × groups × captions per library. The library step should give exactly the same results as it does now: the same groups, the same caption texts, and the same order of texts handed to the scan. It should just not repeat per-library work for every response.

At the moment MatchResponsesByCaptionLibrary builds a libraryStep lambda that runs once for each campaign response text. Inside it, the code goes over every library and every group. For each group it calls FindLibraryCaption on the group's GetBaseLabelId, and that call walks every group of the library until FindCaptionByGuid returns a hit. It then normalizes the base text with NormalizeForBaseCaption and compares it to the normalized response. When they are equal, it calls FindLibraryCaption again for every caption in the group other than the base, to check that the caption's GUID resolves inside the library, and scans each caption other than the base. None of this depends on the response, only on the libraries and the settings. So the whole cost is paid again for every response, and FindLibraryCaption itself is linear in the number of groups.

My plan is to build the response-independent part once, right after MakeTextScanSettings. For each library, I first index every caption of every group by GUID in a hash map. Then I walk the groups in order. I resolve the base caption through the map, store its normalized text, and keep the texts of the other captions whose GUIDs resolve. Groups without a resolvable base are dropped. These entries go into one flat vector in library-then-group order, and libraryStep only compares strings and hands out the stored texts. Because the vector keeps that order, ScanText is called in the same sequence as today.

I looked at two alternatives. Caching only the normalized base texts would still leave the per-caption library lookups in place. Keying a map by normalized base text would lose the cross-library and cross-group order and would merge groups. The flat vector keeps the behaviour obvious and still drops the expensive parts. A further speedup with a hash lookup on the normalized text is possible, but a linear string compare over the precomputed groups is simple and probably fast enough.

The subtle point is lookup precedence. FindLibraryCaption returns the match from the first group that has the GUID. If the same GUID appears in several groups, the map has to keep the first one. std::unordered_map::emplace does not overwrite an existing key, so inserting in group and caption order keeps the first occurrence. One thing needs a look: whether FindCaptionByGuid itself returns the first caption within a group. If it does, emplace matches that too. The check caption != base compares pointers. If a duplicate GUID points to a different caption object, today's behaviour compares against the resolved base pointer, and the new code does the same, because I use the pointer returned by find. The "resolves in library" check on each caption is kept even though a caption in the group nearly always resolves, because it is cheap and keeps the semantics unchanged.

For hashing GUID I need a small functor over the raw bytes using qHashBits, which means including QHashFunctions. I also need includes for QStringList, unordered_map and vector. The old FindLibraryCaption helper then has no callers and can go. I need to make sure GUID has a usable equality operator for unordered_map.

Tests should pin down several cases. Matching still scans the non-base captions of every group whose base equals the response after normalization, including the UpperCase setting. Groups whose base GUID is missing from the library are skipped. The base caption itself is never scanned. The scan order across several libraries and groups is unchanged. When a GUID is duplicated across groups, the first group's caption is the one used.